When the player picks the game in pairs (Duplas) in the game-kind dialog, nothing opens a pairs table. The choice just goes back to the one-on-one game. Choosing Duplas should open the pairs game window with the player's name. It should not also start a game against the computer, so the player gets the mode they asked for.

Today WindowScreen::EscolhaJogo shows the table and returns whatever escolha_->Escolha() gives. The single-player flow then acts on that result, so a Duplas pick is treated like any other choice. WindowScreen knows nothing about the pairs window. That window belongs to Program, which holds the random source, the level, the settings and the background. So I'll give WindowScreen a callback it can call without owning the form, set alongside SetEscolhaDialog and SetRecordSink. When the choice is ok and the kind is GameKind::Duplas, EscolhaJogo calls the opener if one is set and returns an empty GameKindChoice. The caller then starts nothing in the one-on-one game.

In Program, the opener creates TFormDuplas lazily and copies over the deck, manilha and eleven settings, the background and the deck type. It then shows and raises the window and sets the player's name. If no opener is set, a Duplas pick simply yields nothing. RestartMatch still calls escolha_->Escolha() directly, so it probably needs a look. A test should check that the game-kind dialog offers Duplas, and that a whole keyboard-driven pairs game only ever shows what the south seat may see.